When a cached path is filled for one band, the edge table is built over every row of the band's clip, even if the path's lines only reach a few of those rows. A small shape in a tall clip therefore pays for rows that stay empty. Filling should only cost as much as the rows the path actually reaches, while the pixels come out exactly as they do now, just as if the clip had been cut to the path. Columns must keep the clip's own extent so edges outside the clip are handled the same way.

In fillFrom I walk entry.segments, skip those wholly above top or below bottom, and join the rest into part. Then I hand fillShape a Region built from the full clipRect. The edge table allocates and scans a row for every line of clipRect, so a short path in a tall band wastes work on rows that can only be empty. The fix is to track, while building part, the lowest and highest y any kept segment reaches. I start lowest at bottom and highest at top so the jmin/jmax updates only narrow toward real extents. I compute each segment's low and high once and reuse them for both the skip test and the tracking.

After the loop I clamp those extents to the band, take floor of the low end minus one and ceil of the high end plus two, and clamp the result to clipRect's top and bottom. The extra rows are a margin so sub-pixel coverage and rounding at the ends still land inside the table. The region becomes clipRect with only its top and bottom replaced. I keep the columns as they are rather than also cutting x to the path, because edges that run off the clip get pinned at the clip's sides, and a narrower table would move where that happens. If the clamped range comes out empty I return before building anything. std::floor and std::ceil need <cmath>. I also correct the comment in find: while an entry is not ready, other bands still read its path and key to compare, and those stay fixed, so "nothing else touches" is wrong.

A test should check that the pixels match the full-clip fill for a small path inside a tall clip, for a path crossing a band edge, for near-horizontal segments sitting on fractional rows, and for the case where clamping leaves no rows.